Loading an install script from a package file reads every file payload into memory, so memory use grows with the package size. Large packages should install without their payloads being held in memory. Each file should be read from the package only when it is written.

Today TXRStream can only hand an entry over whole through ReadEntry, which unpacks it into a target stream. The install filer uses this to fill each file item's DataStream, so a big package ends up entirely in memory before anything runs. I want the container to report where an entry's stored bytes sit instead. That means the absolute offset (start_ plus the header's entry offset), the stored size, whether it is compressed (a negative Id) and the CRC. A separate free function can then unpack from that location later, on a stream the items share. The container fills in everything except Source, because the caller owns the shared_ptr to the package stream.

EntryLocation has to reject a null header or Ref, an index out of range, and a negative EntryOffset, using a read error that names the entry. ReadEntryRef has to seek, inflate or copy, and map each result to a readable reason: a read failure, a target that won't write (with the target's error text appended), or damaged data. A CRC mismatch gets its own message. Tests should check each failure path and the CRC check, and confirm that compressed and stored entries unpack byte for byte.